When the decoder cannot start a worker thread partway through a frame, the only failure it handles is a system error. If the thread object or its bookkeeping cannot be allocated, the exception escapes the frame instead of showing the usual "Could not create Decode thread" message. None of this can be tested today, because a thread start cannot be made to fail on demand. I want every kind of thread-start failure to end the frame cleanly: show the message once, skip the remaining waves, keep what the earlier waves decoded, and decode the next frame normally. Tests should cover the per-wave, extra-wave and pool cases.

Today the dispatcher starts threads in two places. In pool mode it tops up the pool to workerCount - 1 threads by calling emplace_back inside a try block. If that fails it reports "Could not create Decode thread" and returns false. In per-wave mode it reserves a std::vector<std::thread> outside any try block, then emplaces one thread per worker. On failure it reports failureMessage, stops starting threads and joins whatever was started. Both paths catch only std::system_error.

That leaves two gaps. First, a std::bad_alloc from allocating the thread's state, or from the reserve call before the loop, is not caught. It would escape DecodeFrame with no message shown. Second, the failure branches are never exercised. On a normal machine thread creation does not fail, so the message text, the early stop and the recovery on the next frame are all unchecked.

To test this I need a way to make a thread start fail deterministically. I'll route both start sites through one small helper, StartThread, which checks an atomic countdown and throws a system_error with resource_unavailable_try_again when the countdown hits zero. A test-only FailThreadStarts(n) sets the countdown. A negative value means never fail. The compare-exchange loop decrements only while the value is non-negative, so the countdown goes from 0 to -1 on the failing start. That makes it a one-shot failure: the next frame starts threads normally. I prefer a counter in the production path over mocking std::thread, because the code under test stays exactly the code that runs.

For the allocation gap I'll widen both catches to std::exception. In per-wave mode I'll replace the vector with a fixed array of kMaxWorkers threads and count how many actually started. That removes the reserve call that could throw outside the try, and the join loop then touches only the running threads. In pool mode the threads already pushed stay in the pool, so the next frame only has to start the missing ones. The header gets the FailThreadStarts declaration, documented as a hook for tests.

The tests go in a fixture that records messages through SetMessageHandler. Its destructor resets the countdown to -1 and clears the handler, so no other test inherits an armed failure.

The per-wave test uses two workers and lets five starts succeed: the waves of channels 0 and 1 and one worker of channel 2. It then pins the following:
- exactly one "Halvaris: Could not create Decode thread" message;
- channels 0 and 1 have no macroblock still holding the 0xAB fill;
- all 270 macroblocks of channel 3 are untouched (ten by twenty-seven, skipping rows at or below 1072);
- the next frame matches a plain decode.

Counting macroblocks needs the decoder tables' macroblockPosition and MacroblockPositionIndex.

The fifty-hertz system gets its own test. With eight successful starts, all four channel waves run and the extra wave fails. That must produce "Could not create Decode process", and the top-left byte must stay 0xAB because the twelfth sequence fills the top line.

The pool test uses three workers and lets one start succeed, so the second pool thread fails. The picture must be left entirely alone, DecodeFrame still returns true, and the following frame decodes fully once the missing pool thread is started.